The idiom browser only steps through entries one at a time with Previous and Next, so reaching a particular idiom is slow. Users want to search for an idiom and jump straight to it. After the jump, Previous and Next should continue from that entry.

The browser keeps its position in m_nCurrent. StartEntry picks the starting point, and OnPrev/OnNext step from there. OnPrev stops at index 1, and the test expects Next to stop at the last entry. A find dialog is coming that hands back a chosen index. Setting m_nCurrent and drawing from the dialog code would spread the position logic across two places, so I want one browser method that does both. It also makes the jump testable without the UI. The method refuses an index at or beyond m_arrIdioms.size() and leaves everything unchanged. An unsigned index means there is no negative case to handle.

The test should cover several things. Jumping to an entry shows it. Previous from a jumped-to entry moves back by one. Next from the last entry keeps showing the last one. Jumping to index 0 is allowed, and Previous from there stays at 0 because it is below the index-1 stop. An out-of-range index triggers no refresh and keeps m_nCurrent. The dialog, the accelerator, the system-menu entry and the string resources for find also need wiring, plus resource tests.